When a team file has an out-of-range value in the convert kicker place, loading fails with the generic "names roster row N in a lineup place; a place holds a row 0 to …" message. That is wrong for this place, which holds a roster row plus 100. The error should name the convert kicker and give that place's real range.

Today ReadTeamFile checks each lineup entry against LowestLineupEntry and HighestLineupEntry for its slot, formation and unit. On any miss it reports a roster row out of 0 to MaxPlayers. The convert kicker place is different: it stores a roster row + 100, or a value under 100, so its upper bound is above MaxPlayers. For that place the message gives a wrong range and points the user the wrong way. I could add a check for the convert kicker's slot index, but the code already has a simpler sign. Only a place whose HighestLineupEntry is above MaxPlayers can be the convert kicker. So when the range check fails and that is true, I return a message that names the entry "as the convert kicker" and gives the bound as MaxPlayers + 100, or less than 100. That test also catches an entry below the low bound in this place. Every other place still gets the old message.

In BadFilesChangeNothingAndNameTheFile I add a case that takes the good file and changes the first " 108" line (probably the convert kicker entry) to " 173". The test expects "names 173 as the convert kicker". The existing row-past-roster case still expects the old roster-row wording.